Episode 6's names are split across two headers. One belongs to the quest scripts and the other to the shell, and the shell's walking-hint code writes literal strings for things the quest rows also name. Each name should be defined once, in one shared place, so the copies cannot drift apart and break saved games or hints.

This file builds episode 6's walking-hint routes and the loading screen's read-ahead list. It includes two headers today: the quest's Ep6Names, for things like level keys, and the shell's Ep6Names, for the one zone it reaches as ::Ep6::ToDistilleryInsideZone. Meanwhile the pass-level hint controller keeps its own copies of the distillery level path and the barrel zone, flag and dry-grass hint strings. Saved games store these names as text, so any copy that drifts out of step silently breaks a hint.

I am moving the quest header to game/shell/names/Ep6Names.h under namespace Ep6 and adding the zone, barrel and dry-grass names there. I am not widening the old shell header, because the quest's Level() helper depends on Effects.h. It will now call LevelPaths::LevelPath instead. Ep6Script.h will bring the names in with a using-directive, so here I include only the new header and write kToDistilleryInsideZone unqualified. Every other episode 6 file that used the quest header needs the same include swap. The story test's using-directive has to point at Ep6. A test should check that the distillery_inside route still sends the second hint to to_distillery_inside and that the barrel case still fires.